Opening a list with many marks is slow and memory-hungry. Today the loader reads every stored mark's full can values, as views, only to compute the keys that find each mark's can again in the current list. For most marks those values are never needed afterwards. Opening a list should read only what is needed to find each mark's can. The full values should be read only for the marks whose can changed or can no longer be found. Databases written by earlier schema versions must keep opening, and the marks must attach exactly as before.

Right now ListMarks::load calls store.read with the last argument set to true, which gives me views of every mark's values. For each mark I build its MarkKeys with markKeys(s.views), then pass those keys to attachMarks. After attaching, I read the whole list a second time with values, and only keep the values of the marks that changed or have no can. So the values of every mark go through memory twice, even though the keys are all I need the first time.

The store is gaining a keys column beside the values, filled in by a migration for older databases. Each read then hands over s.keys directly, along with the mark's stored place. Because of that, the first pass can ask for MarkStore::Values::KeysOnly and never touch the values. The boolean turns into a Values mode: Copied, Viewed or KeysOnly. The second pass changes too. Rather than reading the whole list again and filtering by the changed and withoutCan sets, I collect the ids that need values into valuesOf and pass that to read. The store then fetches only those marks. I keep the sets themselves, because the callback still sorts each mark into an updated value or into m_withoutCan. The guard becomes a test for an empty valuesOf.

attachMarks now also takes the places. My reading is that they let it match repeated rows in stored order, n-th to n-th, now that the keys come pre-made and not from the values. The tests add a places column so the stored order can differ from the order given. I clear places after attaching, as I already do with keys, so they don't hold memory while the entries are built.

Tests should cover several things. Keys read in each of the three modes must match markKeys of the values written. Reading by a set of ids must work across chunk boundaries and across separate writes, in order. A database of the second shape must gain correct keys on migration. And attachment must keep giving the same records and changed flags when places are given.